Loading a palette definitions file whose middle colour lost the end of one of its lines needs a clear refusal. The position or colour value may be gone, or the line cut to its first digits or to a sign. Such a file should be refused the way other cut-short files are, with a message naming the file, which colour, the line where it begins, the line that was cut short and what that line holds, and saying nothing was loaded. Today I am not sure the designer says this, or that it leaves the current gradient alone. Operators need to know the file is damaged, not foreign.

The designer's Load button reads a definitions file: a header, then one block per colour made of a colour line, a position line and an "@" end line. Other cases already have precise refusals with an error box. One-entry files and foreign files are refused, and the gradient and the settings table stay unchanged. The partial line inside a middle colour is different. A line like "101", "10", "101 -" or "100 " probably trips some other check. The reader may parse it as a number, call the file foreign, or stop with a vaguer message. I still need to look at how the palette reader splits a line into its code and value, and how it handles a line whose code is there but whose value is missing or incomplete.

I want to treat every such partial line as a cut, with the same wording used for cuts elsewhere. The message says: "The palette definitions file "<path>" cannot be read whole (<where>: it holds "<text>", which is no whole line of a colour).\nNothing was loaded." The <where> part has two forms. When the colour's first line is the one cut, it reads "the 2nd colour is cut short at line N, where it begins". Otherwise it reads "the 2nd colour, which begins at line N, is cut short at line M". Calling these files foreign would mislead: the header is right and everything before the cut reads fine. Reporting the cut also fits the favourites manager, which is gaining a similar "cut short, begins at, stops at" refusal.

Several edge cases have to land in the same branch. The value may be gone with a trailing space kept. The line may be cut back to its bare code, or to fewer digits than the code, or to a single digit. The position line may end after its minus sign. Line numbers count from 1, so the colour that starts at list index "second" begins at line second + 1, and its position line is line second + 2. The ordinal is written "2nd". Nothing may be applied: the gradient has to match what it was before the click.

The test should build a whole file from the default entries and the header writer, so it stays in step with the real format. It finds the second colour just past the first "@" and replaces one line with each cut in turn, writing the lines joined by CRLF. For each cut it checks that exactly one box appears, that its text is the expected one, and that the gradient's 256 entries are unchanged. The path is shown with native separators, and the cut text is quoted as-is.